The display's picture loading does everything itself. It opens and checks the file, parses the common 24-bit BMP layout, falls back to SDL's BMP reader for every other kind, and quantises and widens the pixels, all inside the display. That mixes file handling and decoding into rendering code, and the reading cannot be reused or tested without a display. I want picture files opened and decoded at the platform level, with the display only asking for a widened picture. Pictures must still load, be quantised to RGB565 once, fail with a clear reason, and draw as before.

Today `SdlDisplay::WidePicture` opens the path with `fopen`, calls `fstat` on the descriptor, and throws if the file cannot be opened or is empty. It then counts a decode in `picture_decodes_` and calls `WidenPlainBmp`. That function reads the 14-byte file header and the 40-byte info header and accepts only uncompressed 24-bit, single-plane, positive-height images up to 16384 on a side. It checks that the data offset and row stride fit within the file size, then reads rows bottom first into `row_`, narrowing each pixel to 5/6/5 bits and widening it back into a 32-bit `kFrameFormat` surface. Memory for that surface can come from `picture_memory_`. Any other BMP falls through to `SDL_LoadBMP`, then `SDL_ConvertSurfaceFormat` to `kPictureFormat`, then `Widen565`. Every failure becomes an `AssetError` naming the path and a reason.

None of that is display work. The header parsing, the little-endian reads, the file-size checks and the RGB565 widening are all pure byte handling. They only touch SDL because the result is an `SDL_Surface`. While they live here, nothing else can open or decode a picture, and the decoder cannot be tested on its own. So I'm moving the file opening into a regular-file helper and the decoding into a picture-file reader, both on the platform side. The display keeps what belongs to it: the decode count, the memory hook, colour keying with `KeyOnMagenta`, and wrapping the error in `AssetError`.

`WidePicture` becomes short. It opens the file, and if that succeeds it counts a decode and calls the reader with the descriptor, the size, the reusable `row_` buffer, the same memory-taking lambda, and an error string. If no surface comes back for any reason, it throws one `AssetError` built from "cannot load picture ", the path, and whatever reason the helpers wrote. The open helper probably also handles the empty-file case and rejects non-regular paths, which the old `fstat` check did not do. That needs a look. Its messages must stay useful, because they now replace the fixed "no such file or not readable" and "the file is empty" texts.

The reader works from a descriptor, not a `FILE*`, so it can't use `fread` or `fseek`. It has to do its own reads and handle short ones. The bounds checks must carry over exactly: the data offset at least `14 + info_size` and no larger than the size, enough bytes for `height` strides, and dimensions within limit. The non-plain BMP path is the real risk. The display no longer calls `SDL_LoadBMP` itself, so the platform reader must still cover palettised, 32-bit and top-down BMPs, either through its own fallback or its own decoding, or pictures that load today will stop loading. I'll confirm that before relying on it. The `Widened565` and `Widen565` helpers, the `FilePtr` closer and the `little_endian.h` include all become unused here and go away. The header's `row_` becomes a `std::vector<uint8_t>`, with its comment saying it holds rows, so it matches a platform interface that doesn't use SDL types.

An alternative is to keep everything in this file and only split it into smaller functions. That keeps the SDL dependency and leaves the code untestable, so moving it out is the better cut. Passing the memory hook as a callable keeps `PictureMemory` private to the display.

Tests should pin down a few things. A plain 24-bit BMP decodes to the same widened pixels as before, with black and white exact and magenta at (255, 0, 255). Rows must come out bottom first, with padding on odd widths. A non-plain BMP still loads. Missing, empty and truncated files each produce an `AssetError` that names the path with a non-empty reason. `picture_decodes_` counts only when the file opened. Keyed pictures still get their colour key.